The desktop end-to-end tests each hard-code 30 seconds as the limit for waiting on a start: the window appearing, the runtime coming up, the page text showing. The same number is repeated across many test files. On a slow or loaded machine, such as a busy CI runner, starts can take longer, and the tests then fail spuriously. Start-up waits should share one bound that is defined and tuned in a single place.

In the installed-app tests, three waits are written as literal 30s: waiting for "Signed out" in the main window's page text, waiting for xdg-open to start the program, and waiting for the "Zezud Loom" window to appear. Many other test files use the same literal for the same kind of wait. They cover a healthy port, log lines, runtime pids, the lifecycle window and Xvfb reporting its display. Because the value is repeated everywhere, it cannot be raised or lowered for one environment without editing every call site.

I plan to add a single shared duration, `test::start_bound`, next to `wait_until` and `wait_for_page_text` in the test support code. Every wait for something to start will pass it. I'm not making each helper default to it, because some waits are short on purpose and check that something ended promptly. Examples are `wait_until(... !process_alive ..., 5s)`, the 3s orphan check, and `app.wait(5s)`. Those must keep their tight limits, so only start waits change.

In this file I change only the start waits. `opener.wait(30s)` is a different kind of wait: it waits for xdg-open to exit after SIGTERM, not for a start, so it keeps its literal 30s. The new constant still needs a definition in the shared test header. Its value should probably stay at least 30s, so that no test becomes stricter than it is today. No new test is needed. The existing tests should pass unchanged and show the same behaviour, apart from the bound now coming from one place.